The MPS layout cost model mixes naming styles. Its public tuning fields and running total use camelCase (gateGrowthFactor, swapGrowthFactor, accumulatedCost), and so do its constructor and method parameters and private members. The rest of the code, for example the state class that owns the model, uses snake_case. Callers therefore switch conventions line by line. The model's public members should follow the project's snake_case style, and every caller and the unit tests should follow along, with no change in behaviour. This matters because the model is touched directly by the state class and by tests.

The cost model exposes three public data members that callers write to directly. The owning state sets the two growth factors when it creates the model, when it sets an initial qubit map, and from its setters. It also resets the accumulated cost before a lookahead search. The tests poke at the same fields to pin estimates to their bounds and to count costs. All three are camelCase, while the state class's own members, such as gate_bond_growth_factor_ and layout_cost_model_, are snake_case. The inconsistency comes from the model's interface.

I am renaming to gate_growth_factor, swap_growth_factor and accumulated_cost, and doing the same for parameters (num_qubits, qubit_to_site, is_swap, qubit_a, qubit_b, greedy_depth) and private members (qubits_map_, qubits_map_inv_). I could add getters and setters and make the fields private. But the code already treats them as plain tunables, and the tests assign to them freely. Wrapping them would change the interface shape rather than just its spelling, so a straight rename keeps this mechanical. I am also updating the doc comment that mentions greedyDepth so it matches the parameter.

Because this is a pure rename, behaviour must stay the same. UpdateBondEstimate still takes the limit from the bond's own estimate for a swap with equal neighbours, and from twice the smaller neighbour otherwise. It still clamps the result to between 1 and the bond's bound. ResetQubitMaps and SetQubitMap still zero the accumulated cost. The only risk is a missed use site, which the compiler will catch for the fields. Parameter renames inside function bodies need care so that no old name survives where a shadowing or leftover identifier would still compile. Anything else in the project that reads these fields, such as other tests or bindings, still needs a look with a search for the old names.

The unit tests need the same rename in every place they touch the fields. These are the bond-growth test that sets the gate growth factor to 0.01 and then to 100, and the gate test that reads and resets the accumulated cost. They also include the three-qubit decomposition test that pins both growth factors to 1.0, and the regression search test that checks the caller's model keeps a zero accumulated cost.

The tests' expectations stay as they are, and that is the point: they should pass unchanged apart from spelling. They check that estimates clamp to 1.0 and 8.0, that a controlled gate grows bond 0 to 1.4, that CCX and CSwap cost at least 5 and 7 steps, and that a conditional gate costs nothing. They also confirm that the lookahead search leaves the map, the estimates and the cost untouched. If any of these shifts, the rename went further than intended.